The object mode's shared edge index lives on EditContext, which otherwise holds only the host services, the output model and the fault flag. Passes pick it up implicitly through the context. Each mode should own its indices instead, and the strip and patch passes should be told explicitly whether an index is being shared.

Today EditContext carries an edgeIndex pointer. EdgeAdjacencyShare sets it, EdgeAdjacencyUnshare clears it, and EdgeAdjacencyOpen inside RunPatches, and probably inside the strip passes too, looks it up through ctx. That ties the context to the object mode's state, and the header comment lists the shared edge index on the context, leaving each mode only its other working state. I am moving the index onto Activation as edgeIndex, next to PairWork. EdgeAdjacencyShare will return it, and Release will hand it to EdgeAdjacencyUnshare and then null it. MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane and PointCorvaneLimited will each take a SharedAdjacency pointer right after ctx and pass it through to EdgeAdjacencyOpen.

Every caller has to change with this. That includes this fixture's Strips, StripsLimited and Patches, along with the other test files and the reference RefMakeLineCorvanePoly. Tests have no shared index, so they pass nullptr, and the passes must build a private index in that case. A test should check that results with a null index match those from an index shared across both passes. I also still need to check that a null pointer given to Unshare, on the exception path, is a no-op.